The launcher treats a folder or an installed program as the user's alone when its group bits allow writing but the group is the user's own private group. It misses an access ACL. After `setfacl -m u:<another user>:rwx`, the mode still reads 0775, yet another user may write there. A link in such a data folder is followed, and a program left like that runs as it is.

Wanted:
- Such folders and programs count as open to other users.
- The link is refused, and nothing is made behind it.
- The program is installed afresh, so what was there never runs.
- Refusals say why: which group, what other member, or which ACL.
- A link that leads through a folder the user may not search names that folder, not the link.

Today `writableByOthers` looks only at the status. If everyone may write, it answers yes. If the group may not write, it answers no. Otherwise the answer turns on whether `st_gid` equals `accounts::privateGroup` for the effective user. Once a file carries an access ACL, its group bits are the ACL's mask and no longer say what the owning group alone may do. So a 0775 folder in the user's own group with a named entry for another user passes as private. `stays` inherits the same blind spot, and so does the check on the installed program.

I mean to pass the descriptor along with the status. Where the group-write bit is set, I will ask whether `system.posix_acl_access` exists. Some of these descriptors are O_PATH, so `fgetxattr` fails with EBADF there, and I will retry through the descriptor's /proc name. When no answer can be had, I count it as an ACL. Only ENODATA or EOPNOTSUPP means there is none.

I could parse the ACL and check whether some named entry really grants write to someone else. That means decoding the xattr format and reasoning about the mask. Treating any ACL on a group-writable object as widening is far simpler, and when it is wrong it refuses rather than follows. Where the group bit is clear, nothing changes, because the mask then stops named users and groups from writing too.

The refusal text is also too thin. "is a link that other users can replace" does not tell the user what to fix. The account code should describe a group, not just answer yes or no. It should give the group's name and, where the group is not the user's own, why: another member, a group that is not theirs, a name-service source other than the files, or an nsswitch file that cannot be read. That reason goes in parentheses before ": it is not used". An owner that is the kernel's overflow uid, as inside a rootless container, gets words of its own.

In the tests, the account setup that `DataFolderGroup` does in its own `SetUp` moves into a base `OwnGroupAccounts` with a virtual `groups()`. A program fixture can then reuse it. `runAsUser` now happens in that base `SetUp`, so the group test hands the "disk" folder and the link to the user with `giveToUser` itself. `GroupCase` drops the `followed` flag for an optional `why`, in which "{data}" stands for the data folder, plus an optional list of ACL entries.

The new case uses a user entry for `kOtherUser` with bits 7. It skips where `setAccessAcl` fails. It asserts the mode is still 0775, so that only the ACL differs from the followed case.

`OwnGroupProgram` should pin down both sides:
- Without an ACL, a 0775 program starts as installed and nothing is fetched.
- With an ACL, the planted marker never appears, and the update query and archive download each happen once.
- The tree then matches the unpacked snapshot again, with the folder at 0700.

A foreign-link case where the parent folder belongs to root at 0700 pins the wording that names that folder as the one the user may not search.

The expected strings in the existing group cases have to gain their reasons too. That is the group with another member 'nobody', and the group 'zentravo-team' that is not this user's own.